In record reports, a sub-list block that starts right under an earlier block drags that preceding block onto the next page along with the sub-list's heading and first line. This leaves needless gaps. Only the heading should stay with the first line in record reports. List reports should keep today's behaviour.

Today, in ReportLayouter::block, when the scope depth is one and the sub-list does not start at the first flow item, groupFrom moves back to start - 1. It then walks further back over any items sharing that item's group. So the row just above stays with the sub-list's heading and first line. That is right for a list, where the scope-one item is the printed row. A record report's body is made of many blocks, though, some kept together on their own, and scope depth one happens there too. The rule then pulls an unrelated preceding block along with the sub-list.

I don't want to drop the depth check. Instead I'll add a second condition that m_def.mainRange is ReportPipeline::Range::AllRows, and name both checks together listRow. Without it, groupFrom stays at start, so only the heading goes with the first line. The grouping walk itself stays the same for lists. A test should lay out a record report whose body block sits above a sub-list near a page end and check that it stays behind. A matching list case should still carry its row over.